The zip module keeps its own output file class, which duplicates the shared platform output file that the rest of the project writes through. The zip writer should use the shared one. Today it can't, because the shared file has no way to reopen an existing archive without emptying it, to move the write position back over an old central directory, or to report where the next write lands. Without those, appending to an existing archive would leave stale bytes behind. One output type should cover every case.

The zip-local OutputFile opens with O_RDWR in one of three modes: create-or-truncate, create-new, or existing. It buffers into a vector whose reserved capacity is the buffer size. Writes go out with pwrite at an offset computed back from position_. seek flushes and moves position_. close always flushes and then ftruncates at position_. platform::OutputFile already covers creating, adopting a descriptor, write_at, discard and written(), and it keeps the path for removal and messages. So the zip copy adds only the existing-file mode, seek and position. I'd rather give those three to the platform class and delete the zip one, its implementation, and its include of platform/output_file.h.

In the platform class, cutting the tail should not happen on every close. It only matters after a seek or when an existing file was opened, so a flag set in those cases decides it. Files created fresh keep their current close behaviour. Opening an existing file should be write-only and should not follow a link. It should also fstat the descriptor and refuse anything that is not a regular file. I'd open with O_NONBLOCK so a FIFO can't stall the open before that check runs. The move constructor and move assignment must carry the new position and the flag. position() has to include buffered bytes, unlike written(), which counts what write() accepted.

Every caller of the zip OutputFile, mainly the writer and its tests, still needs a look so it can move to the platform API. The create-new mode probably maps onto the platform create path. Tests should check three things. After a seek and a shorter rewrite, close leaves no old tail. position() tracks buffered data across seek. Opening an existing file fails on a symlink and on a non-regular file.